When a DTD declaration's name cannot be read, for example `<!ENTITY % *p 'x'>`, `<!ENTITY *e 'x'>`, `<!ELEMENT *a ANY>` or `<!NOTATION *n SYSTEM 'n'>`, the parser correctly reports ErrNameStart. It may still leak the declaration node it built for that name, and the sanitizer build's leak check catches it. A failed declaration should leave nothing allocated, with the same error as today, for parameter entities, general entities, element declarations and notations alike. A test should cover all four.

Today each declaration parser calls `declare(new X(document.get()), readName(name))`. `declare` wraps the pointer in a `std::unique_ptr`, initialises the name, hands it to `doctype->addDeclaration`, and releases it. That unique_ptr only protects what happens inside `declare`. The order of evaluation between `new X(...)` and `readName(name)` is unspecified. When the allocation runs first and `readName` then fails (probably by throwing through `fail`), the raw pointer belongs to nobody and leaks. This hits every caller: parseElementDecl, both branches of parseEntityDecl, and parseNotationDecl.

I could wrap each `new` in a `std::make_unique` at the call site, or read the name into a local before constructing. Both work, but they repeat the same care at four places and leave the trap open for the next declaration kind. Instead I'll have `declare` take only the name and build the node itself as `std::make_unique<T>(document.get())`. Because the name is an argument, it is fully read before anything is allocated, so a name failure has nothing to free. If `initName` fails, the unique_ptr still cleans up as before. Ownership is released only after `addDeclaration` has the node. Callers become `declare<DtdElement>(readName(name))` and so on, and the member template's declaration in the header changes to match. A short comment on `declare` should say why construction happens there.

The test loops over the four malformed declarations inside a DOCTYPE, each followed by `<a/>`. It checks that each one yields ErrNameStart, with a SCOPED_TRACE naming which one failed. The error check alone can't see a leak, so the test depends on the sanitizer build's leak check to confirm that nothing is left allocated.